The Python extension's crypto module exposes key derivation and the encryption envelope, but Python code cannot reach the native routines for blind indices, content fingerprints, text normalisation, or the embedding codec. Python callers therefore either reimplement them, and risk drifting from the native behaviour, or cannot use them at all. Please expose these five operations to Python under the names generate_blind_indices, generate_content_fingerprint, normalize_text, encode_embedding_canonical and decode_embedding_universal. Each needs a docstring that describes its output format precisely. Bad inputs, such as a wrong-length dedup key or an undecodable payload, should raise a Python error rather than produce garbage.

Today the crypto bindings file includes only the envelope, keys and families headers. Its anonymous namespace wraps functions such as decrypt, which calls ret(crypto::decrypt(...)), and crypto_functions() registers them through def<"signature", fn>(docstring). The native blind-index, fingerprint and embedding-codec routines exist, but nothing registers them for Python. So I need to include crypto/blind_index.hpp, crypto/embedding_codec.hpp and crypto/fingerprint.hpp, add one thin wrapper for each routine, and add one def entry for each in the returned vector.

The wrappers follow the patterns already in the file. generate_blind_indices and normalize_text probably cannot fail, so I pass their results straight through to_py. The two codec functions can fail on bad input, so they go through ret, which presumably turns a result-or-error into either a Python object or a raised exception, as decrypt does. generate_content_fingerprint takes the dedup key as a ByteView. I check it with require_len(dedup_key, 32) and return nullptr on a mismatch so the Python error set by require_len propagates. I check the length in the binding rather than leaving it to the native function, which keeps the failure consistent with how other key arguments here are probably validated. encode_embedding_canonical takes Floats32, which I assume the families layer converts from a Python sequence.

The docstrings carry the contract, so they must be exact. Blind indices are 64 lower-case hex characters each, stems are prefixed "stem:", there are no duplicates, and order is by first production. The fingerprint is HMAC-SHA256 of the normalised text. Normalisation is NFC, lower-casing including the final sigma, whitespace runs collapsed to one space, and both ends trimmed. Encoding uses half precision for exactly 640 components, single precision for any other length, and the empty text for an empty list. Decoding accepts 1280 bytes as 640 halves, other multiples of 4 bytes as single precision, and legacy JSON arrays.

Tests should cover several things. A 31-byte or 33-byte dedup key must raise. Normalisation needs the final-sigma case and mixed whitespace runs. Encode then decode must round-trip at length 640 (half precision, so values lose some precision) and at another length (exact). The empty embedding must give the empty string. A JSON array payload must decode. A payload whose length is neither 1280 nor a multiple of 4 must raise. Blind indices need duplicate words and the presence of stem: entries checked.